After a save, the window can show fields as saved that the file on disk does not actually hold. The various-album macro test should also check that album, year, original album and original year, as the window shows them right after saving, match what a fresh read of the file returns.

Today the test runs the various-album macro, saves, and checks that the save neither fails nor sets the save-failed flag. It then forgets the file and inspects a dump from the corpus script. It never compares the window's post-save values with what a new open reads back. The window can show a value the file did not keep, for example when the save writes the tag in a different form. That gap would go unnoticed.

I want to capture Album, Year, and the rows found by the keywords "orgalbum" and "orgyear" from the saved file before forgetting it. Each row is recorded as "name=value". Then I reopen the file with openRead and collect the same rows, and expect the two lists to be equal. The failure message should say the window shows as saved what the file does not hold. Building name=value strings keeps the failure output readable. Reading everything before forget matters, because the file object is gone afterwards.